When the PNG writer finishes compressing, it can stop before the deflate stream has actually ended, so the file may lack the stream's tail. The finish should always run through to the end of the stream, and a deflate call that stops making progress should fail with an error rather than spin.

Deflate calls deflate in a loop and updates outUsed after each call. It returns on Z_STREAM_END and raises png_error on any code other than Z_OK or Z_BUF_ERROR. Otherwise it returns as soon as avail_out is non-zero and avail_in is zero, whatever the flush mode. That test is right for a sync flush or no flush. For Z_FINISH, though, zlib can still return Z_OK with room left and all input taken, and the stream is then not finished. The early return leaves the stream without its end, and whatever follows probably writes it out incomplete.

I keep the "room left" test but apply the early return only when flush is not Z_FINISH, so the finish loops until Z_STREAM_END. There is also a new case to cover. If deflate returns Z_BUF_ERROR while output room is still free, it made no progress, and looping again would never end. That can now happen on the finish path, and on a non-finish call that still holds input. In that case I raise png_error with "deflate made no progress". The buffer growth when avail_out reaches zero sits earlier in the loop and probably still covers the full-buffer case. A test should write an image and inflate its compressed data, checking that the stream reaches its end. It should include a finish called with no input pending, which must still write the stream's end.